The speech-engine tests each carry their own copy of the same small helpers. There are three separate ways to read a WAV file back: one requires the data chunk at a fixed offset, one searches for it, and one is hand-written byte checks. There are also two private "wait without a condition" idles and a private scoped environment-variable guard. The copies have drifted, so a file that one test accepts may be rejected by another. I want a single shared way for all tests to read a written WAV, wait idly, and temporarily set environment variables, so every test judges audio files by the same rules.

This file defines its own `readWav` and `idle`. `readWav` accepts a file only if "data" sits at byte 36. It takes the samples as everything after byte 44, not as the declared data size. It fills a local `Wav` struct with `valid`, `riffSize`, `dataSize`, `fileSize`, a `samples` vector and `seconds()`. `idle` is just `TestSupport::waitFor` with a condition that is always false. Other test files repeat this work with different rules. `wholeWavData` searches for the data chunk and checks that the RIFF and data sizes match the file. The FileAudioDest test reads little-endian fields by hand, and a ScopedEnv struct lives privately in the fault test.

I'll move WAV reading, `idle` and `ScopedEnv` into TestSupport. I'd rather grow the shared support than make this file's `Wav` the common type, because the header carries engine-specific `rms` and `meanPitchHz`. `Wav` becomes a thin extension of `TestSupport::WavFile` that keeps only those two analyses. The header re-exports `idle` with a using-declaration so existing callers compile unchanged. `speakToFile` builds the `Wav` by aggregate-initialising its base from `TestSupport::readWav(path)`.

The shared type exposes samples through a `samples()` call that returns a vector. So `rms` and `meanPitchHz` each take a local copy first. `meanPitchHz` then calls `rms()`, which copies again; that is acceptable in tests. The old fields `valid`, `riffSize`, `dataSize`, `fileSize` and `seconds()` go away. Any test that uses them still needs a look and will probably have to switch to `whole`, `data.size()` and friends. With this file's helpers gone, the `<QtEndian>` and `<cstring>` includes can go as well. The FileAudioDest test should pin the shared reader down: sample rate, channels and byte rate, exact data size, a whole file, and the first sample decoding back to 1234.